When the tool asks the user a question in the terminal, such as whether to overwrite a file or what the password is for an item, the file names appear with backslash separators on every system, because that is how the archive component writes them. On Unix this looks wrong and differs from the rest of the tool's output. Questions should show paths as this system writes them. A progress line left on screen should also not get tangled with the question text.

At present TerminalPrompts::Ask prints the question text exactly as it arrives from the component. AskPassword does the same with its prompt. Those strings name files with "\\" separators, so on a system whose separator is "/" the user sees backslashes. The fix is to turn each '\\' into afp::kPathSeparator before printing. Right now that constant sits next to the installer's program folder, but it can probably live in platform/files.h instead, so the prompts can include it without taking in installer details.

I could reuse the tool's name-showing helper, since it also converts separators, but that one always converts to "/" and escapes control characters. For a question I only want the system separator, so a small local helper in an anonymous namespace is enough. I convert the prompt in AskPassword but leave its caption as it is. The tool now draws a progress line, so before either question is printed I add an optional before_asking callback to the class. The caller can set it to clear that line. It runs once per question, before Ask's loop starts, so repeated invalid answers do not call it again. A test should check that an overwrite question on Unix shows the path with "/", and that the progress line is cleared before the question appears.